The events page's filter frame remembers the chosen "Group by" and event status filter by writing a mode number to the settings and updating the drop-down button's picture. Each place does this with its own hand-written logic: a loop over a separate icon table for grouping, an if/else chain for the status filter. The transactions toolbar has its own copy, and the new budget toolbar needs the same behaviour. I want one shared way to save a menu choice and show its picture. Stored values, pictures and behaviour when nothing is checked must stay exactly as they are today.

Today `SaveGroupMode` loops modes 0 to 4, asks `GroupItem(mode)` whether it is checked, writes that index under `kViewModeKey`, and sets `BtGroup`'s picture from `kGroupIcons`. If no item is checked, it writes nothing. `SaveFilterMode`, past its early return, starts from mode 0 with `Icon::Filters`. It then overrides that to 1, 2 or 3 for `BtFailed`, `BtInProgress` or `BtCompleted` and always writes the result. So the mode number and its picture live in two places: a table indexed by mode, and an ordering implied by either `GroupItem` or the if-chain. Those can drift apart, and the transactions toolbar repeats the pattern.

The shared pagetoolbar code is the natural home. It takes the section, key and button plus an ordered list of (menu item, picture) pairs. It writes the position of the first checked item and sets that item's picture. If nothing is checked it uses a fallback index, and a negative fallback means "write nothing". With that, each call site states its items and pictures together, and `kGroupIcons` can go. For grouping, a fallback of -1 keeps today's "nothing checked, nothing saved". For the status filter, listing `BtEventFilterNone` first with `Icon::Filters` and using fallback 0 keeps both "none checked" and "none explicitly checked" writing 0 with the Filters picture, as now.

The main risk is ordering. The stored value is the list position, so the grouping list must follow the same Flat, Categories, Family, Payee, Projects order that loading uses, probably through `GroupItem`. The filter list must keep none, failed, in progress, completed as 0 to 3. I should check whether `GroupItem` and the `<array>` include are still used here after this. Tests should pin down the stored integer and the button picture for each choice, and the no-checked-item case for both menus.